Reading an SGF file whose variation nests very deeply crashes the reader. Some programs write every move of a side line as the single child of the move before it, so an ordinary long line becomes a chain of hundreds of thousands of nested variations. Flattening those variations into diagram lines currently needs as much call-stack depth as the tree has nesting, so such files overflow the stack instead of loading. These files should load like any other. A deeply nested single line should come out as one variation line, in the same text order, with the same closed/open state as today.

In `Flattener`, `Diagram` collects its lines through `Lines`. `Lines` calls itself once for every child group it meets. A child that sits among a group's items is a branch from that point. The children at and after `TrailingStart()` are walked in turn after the group's own line is emitted, and that emission only happens when there are no trailing children. Because each nested group costs a stack frame, nesting depth maps straight onto C++ stack depth. A file that nests every move one level deeper than the last therefore blows the stack. I can't bound the input, so the walk has to stop depending on the call stack.

I plan to turn the recursion into a loop over an explicit vector of frames. Each frame holds the group, the next item to visit, its `TrailingStart`, the prefix length on entry, and whether every group down to it is closed. With this one loop, trailing children no longer need separate handling. They are just items with a child, visited after the plain items, and their prefix is the same as before. A line is emitted when a frame finishes and its trailing start equals the item count. In that case the group has no trailing children, so the emission happens at the same moment as it does now. On pop, the prefix is cut back to the frame's `kept` length. There is one trap: pushing a frame can reallocate the vector, so the current frame reference must not be used after `enter`. I advance `next` before pushing so that nothing touches the reference afterwards. The signature drops the `closed` argument, and `Diagram` changes to match.

The parser and anything else that walks the group tree probably recurse too, and they still need a look. A test should build a variation about 200,000 levels deep beside a short main branch and parse it. It should check that exactly one variation opens and that the event count equals the three main events plus one event per nested move plus three more for the side line.